When the updater is run from a terminal and the user presses Ctrl+C, the interrupt also reaches the installer that RunProcess starts, so the installer can be killed half-way through. The installer should be shielded from a terminal's Ctrl+C, and only the caller should decide when it ends.

Today RunProcess calls posix_spawn with nullptr for the attributes. The child therefore stays in the caller's process group. A terminal sends SIGINT to the whole foreground group, so the installer is interrupted at the same moment as the updater. I want the child placed in a process group of its own. Passing POSIX_SPAWN_SETPGROUP with a pgroup of zero makes the child the leader of a new group. I would rather do this in the spawn attributes than change signal handling in the parent. A small RAII wrapper, SpawnAttributes, that mirrors StandardStreamsOnly, keeps the init and destroy calls paired and exposes Get(). The header says the child gets default signal handling and an empty signal mask, so the wrapper probably also has to set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I need to check whether that is done here or inside the wrapper.

Edge cases: if setting up the attributes fails, RunProcess should still return -1 and never throw. The no-PATH-search behaviour and the handling of standard streams stay as they are. The header comment needs updating to describe the new group and signal state. A test should start the updater as a job leader of its own group, send SIGINT to that group, and check that the installer survives and finishes.